The language-file text lookup in this header only hands back every entry at once, as a vector built on each call. Callers that need a single entry must build and index the whole list. The header should offer lookup of one text by its position, 1 to 82, and no longer need <vector>.

Today LanguageFileTexts calls SplitDefaults into a local Slot array. It walks slots from 1 while slot < kSlotCount - 1, and for each one pushes a LanguageFileText into a std::vector. Each entry holds the group name, the key, the default text with title and version filled in, and names_product, which is set when the raw default holds a \1 or \2 marker. A caller that wants one entry pays for the whole vector, and the header pulls in <vector> only for this. I'll replace it with a function that takes the slot and returns that one LanguageFileText. The fields stay the same, so callers only change how they fetch an entry. I'll also set names_product with a plain character scan instead of std::strpbrk; the result is the same for a NUL-terminated default. A cached vector would keep the header's dependency, so I won't do that.

SplitDefaults still runs on every call. A caller that loops over all 82 slots now does that work 82 times, which is probably acceptable for a one-off file write, but I should check the hot paths. The function does no bounds check. The header comment states the valid range, 1 to 82, in group order, and every caller has to stay inside it. The other callers of the old function probably need to move from iterating the vector to a loop over slots. A test should check, for each slot, that the group, key, expanded default and names_product match what the vector used to give at the same position, with at least one slot whose default names the title or version.